Options chosen for a phone on Wi-Fi are filed under its host only when the address is plain IPv4. A phone listed by hostname or bracketed IPv6 gets a new group each time its port changes, so it loses its options. Reconnection and option grouping should recognise network addresses the same way.

Today `PhoneReconnect::isNetworkAddress` has its own pattern: a bracketed IPv6 or any host without whitespace or colons, then a port of one to five digits, with the port kept within 1 to 65535. The phone grouping for chosen options uses a different, IPv4-only pattern, and that mismatch causes the lost options. Several places also compare `state` against "device" by hand. Rather than copy the broader pattern into the grouping code, I will give `DeviceList` one function that returns the host as written, brackets kept, or nothing. `isNetworkAddress` then only asks whether a host came back. The "device" test moves to `Entry::ready()`, used here in `readyOnNetwork` and in `MirrorClients` and `DeviceModel`, together with a shared `listsReady`.

Edge cases: ports 0 and 65536 must be rejected, and a failed match must give nothing. An empty capture turns into 0, so it fails the port bound anyway. Tests should cover IPv4, a hostname and bracketed IPv6 with their hosts, USB serials returning nothing, and `readyOnNetwork` keeping only network serials whose state is "device".